Writing parcels is to become part of a per-entry all-or-nothing write, where each entry's statements either all take effect or none do. The parcel writer gets in the way of that. It looks up or creates the district in the middle of the entry's own work, and it adds to the run's totals (new, existing, missing parcels) as each row is written. If an entry is later undone, its parcels still show in the totals, and a district created inside that entry could be undone while the writer still remembers its id. Districts must survive for later entries, and totals must only count work that actually stays.

Today `TFlurstueckszeilen::Schreiben` does three jobs at once. It resolves the district through the private `GemarkungsID`, which may create it via `GemarkungsIDErmitteln` and caches the id in `gemarkungsIDs`. It records a missing district in `sFehlendeGemarkung` and `oGemarkungFehlt`. It also bumps `ergebnis.iFlurstueckeFehlen`, `iFlurstueckeVorhanden` or `iFlurstueckeNeu` directly on the `TGBSchreibErgebnis` it holds by reference. That is fine while every statement stands on its own. It is wrong once an entry's statements share one transaction that may roll back.

The district is the first problem. It serves every entry, so it must be found or made before the entry's transaction starts. Otherwise a rollback could remove a freshly made district while `gemarkungsIDs` keeps its id, and later entries would then write rows pointing at a district that does not exist. So I make `GemarkungsID` public and have it own the bookkeeping of a miss. When the id comes back empty, whether from a fresh failed lookup or from a key already in `fehlendeGemarkungen`, it sets `sFehlendeGemarkung` and `oGemarkungFehlt`. Before, `Schreiben` did that on every empty result, so the flags behave as they did. `GemarkungsIDErmitteln` is still skipped for a key already known to be missing, and a found id is still cached.

The totals are the second problem. I could keep the reference to `ergebnis` and try to subtract counts on rollback, but that is fragile. Instead `Schreiben` takes the district id as a parameter and returns a small result: `fzNeu`, `fzVorhanden`, or `fzFehler` when `InsertGBAuftragGemarkung` fails. The caller adds it to the totals only after the entry's transaction has committed. The writer then no longer needs `TGBSchreibErgebnis` at all, so the constructor drops that parameter and the member.

The caller has to change to match, and I still need to look at it. It should call `GemarkungsID` before opening the entry's transaction. If the id is empty, it should count the parcel as missing and skip `Schreiben`. Otherwise it calls `Schreiben` inside the transaction, keeps the result, and applies it to `ergebnis` once the entry has committed. It should probably count a rolled-back entry's parcel as missing rather than new or existing, and I will check that against how the other totals are handled. `neueAdressen.FlurstueckszeileGeschrieben` is still called inside `Schreiben` whether the insert succeeds or not, so I need to check what that record means after a rollback.

Tests should pin down several cases. A district made for an entry that then rolls back must still exist and be reused by the next entry. The totals must not include parcels of a rolled-back entry. An entry whose district can be neither found nor made must count as missing and set `FehlendeGemarkung`. A second entry in the same missing district must not try to look it up again but must still be reported. A row written again must count as existing, and a fresh one as new.